When I run `vesk network create` with a name that is not valid UTF-8, the protobuf library writes its own "libprotobuf" warning to stderr, and the platform's refusal comes after it. The command should print only the platform's error, with exit status 1.

Today main ignores SIGXFSZ, sets up buffered streams and hands std::cout, std::cerr and std::cin to vesk::cmd::App. Nothing touches protobuf's logging, so protobuf uses its default handler. When a string field holds bytes that are not UTF-8, protobuf logs a complaint straight to standard error, outside our own error reporting. The request still goes out, and the platform rejects it as invalid_argument. The user sees two messages, and the first one is noise from a library.

I'll call google::protobuf::SetLogHandler(nullptr) once at startup, which needs the protobuf logging stubs header. That silences the library for the whole process, which seems better than checking UTF-8 ourselves at each call site. Our own check could drift from what the platform accepts, and the platform's error is the one we want to show anyway. My understanding is that FATAL messages still abort the process, but I should check that before relying on it. The test should create a network named "a\xff" "b" and assert three things: exit status 1, stderr beginning with "Error: failed to create network: invalid_argument: ", and no "libprotobuf" anywhere in stderr.